The fast-reception decoders only work on a live download, and the predefined-code rule for fast receptions sits in the station code. A recording reopened from a file should decode the same way, keeping the count of its download and using the same code rule.

Today `developpecoderapide` lives beside the station helpers and is the only reason this file includes the predefined-codes header. It trims trailing blanks, asks `developpecodepredefini` with `FormesReception::Rapide`, and returns the untrimmed text when no code matches. Once the decoders read from a source that can be a file as well as a download, a file-decoding path probably needs this rule without depending on a `Station`. So I move the function, unchanged, next to `developpecodepredefini` in the codes module and drop its declaration and the include here. Callers will need the codes header, and I still need to check each of them.

`commencereceptionrapide` resets `compteurmesures` and clears the table. I also want it to remember the download's length in `nbmesuresdutelechargement`, taken from `nbmesures` at that moment. A source built from a download probably reads this count rather than a value that may change later. Tests should check that `developpecoderapide` behaves exactly as before, including trailing blanks and non-code text kept whole, and that the recorded count matches `nbmesures` when the reception starts.